Several files that the program writes itself cannot be opened again; they are refused with "wrong_format". This covers record rows saved as CSV, GTS-7 job files, and the road window's intersection and main-pile tables, which carry extra computed columns. Point CSVs as people usually keep them are refused too: a title line above the rows, no code column, or no elevation. Whatever convert writes, it should be able to read back. Common point sheets should open as well, with the user told what was assumed, such as a skipped header or an elevation set to zero.

The opening code is strict about shapes. `read_road_rows` takes lines of exactly `n` fields, so an intersection row carrying the road window's computed columns fails. `read_main_pile_rows` accepts a start element of 7 fields and element rows of 7 or 5, so the nine-field form, with chainage and azimuth, is rejected. A job written as GTS-7 has no reader at all. Record rows probably have no reader either. Point text probably expects the full name, code, N, E, Z row, so a title line or a short row ends in "wrong_format".

For the road tables I will not write a second parser. I will let the existing readers accept the one known long count and cut it to the short form. Chainage and azimuth are things the instrument derives, so dropping them loses nothing. Any other count must still refuse. The test should mix long and short intersection lines in one file and also include a truncated long line.

For loose points the hard part is telling a header from a broken row. I will call the first non-blank line a header only when none of its fields parses as a number. That keeps "P1,x,2,3" a broken row and not a title line. The header may split into a different number of fields than the rows do. Several cases must stay refusals: a header with no rows, a second header further down, and rows of three and four fields mixed. Name,N,E,Z rows follow the order setting, NEZ or ENZ. Name,N,E rows get elevation 0. `points_header_skipped` and `points_no_elevation` are each reported once. The distance unit still applies to these short forms, which I will pin with feet.

For GTS-7 I will detect the file by its JOB, INST and UNITS lines, since a job text never holds UNITS. In the UNITS line, "F" means the foot of the settings, or the international foot when the settings say metres; I want both cases in the test. A reduced HD line is the delicate one. I will build the observation whose horizontal distance and height difference reproduce the written values exactly. I will not try to undo curvature, refraction or grid corrections, since the line does not say which were applied. In the test, sd·sin(va) and sd·cos(va) should come back to the written values within a tight tolerance. A job of header lines only opens as an empty job, named without the trailing comma. An unknown unit, an unknown line keyword, SS with nothing after it, and STN without XYZ are all refused.

For record rows I need angles read in the job's unit, which needs a text-to-angle parser for each unit. It must refuse 60 minutes or seconds in DMS, and what `angle_to_text` writes must read back to the same text. A row with no code right after a station is that station's backsight, even with blank rows in between; later rows like it are observations. A row with coordinates becomes a point, with N and E taken in the row's order. Rows carry no job name, so the job is named NONAME. Several rows must be refused: coordinates with angles but no distance, a missing coordinate, an unknown keyword, a six-column station row, and a non-number.

The CSV reader also has to name stake rows from their chainage, rounded to the millimetre. The test should cover the negative case "K-0+020.000", rounding up into the next kilometre "K1+000.000", and "K12+345.678". A row with half a position is refused. A CLI test should round-trip a job through records and GTS-7 back to job text.